The About window still picks its own language. Whoever opens it passes a Dutch/English flag, and the window keeps a private pair of English and Dutch strings and two hard-coded credit lines. Every other piece of text in the program comes from the shared per-language text tables. The About box should take its title, credit lines, "Created using" caption and Close button text from those tables like the rest of the interface, so that a language is defined in one place. Its look, and the keys and buttons that close it, must stay as they are.

Today ShowAboutWindow takes a `dutch` argument and uses it to choose between two local AboutTexts structs. The credit lines come from kCreditLine1 and kCreditLine2, and labels are placed with a local PlaceLabel that sets alignment, wrapping and size by hand. The heading font is set through a PangoAttrList that the function keeps alive until the very end, where it unrefs the list and frees the font description. The event loop calls a local EndsTheWindow switch, after first checking that the event belongs to kAboutWindow. All of this duplicates things the rest of the app now does in shared places.

The root cause is the language flag. The text tables are dropping their `.dutch` field in favour of a language code, and each table gains the About strings. The Dutch table gets "Over", "Gemaakt met:" and "Sluiten". Both tables keep the credit lines in English, as the window shows them now. Once those strings live in Texts::kText, the `dutch` parameter has no purpose, so I remove it. Every caller of ShowAboutWindow still needs a look so it stops passing the flag.

For the loop I want the same table-driven mapping the password dialog is moving to, through the shared DialogRow and MapDialogEvent. The rows for this window are the Menu event for kAboutCloseKey and the Control event for AboutCloseButton, both mapping to Cancel. MapDialogEvent already turns a Close of the given window into Cancel and returns None for other windows. The header also offers NextDialogRequest, but I deliberately don't use it. It is tied to kDialogWindow and to WaitDialogEvent, which counts the event as user activity and can end the dialog when the idle lock is due. The About window has its own window id and keeps calling App::WaitEvent directly. That preserves the existing behaviour that other windows' events, including the idle timer's, are dropped while it is open.

For the labels, the shared NewTextLabel and SetLabelAttribute replace the hand-rolled setup. Every text on this window sits at the same x and width, so PlaceText only takes y and height. That removes the chance of one label drifting out of the column. The heading font changes ownership. pango_attr_font_desc_new copies the description, so I can free the font right after making the attribute instead of at the end of the function. Whether SetLabelAttribute takes over the attribute's lifetime properly still needs a look in the labels code. The attribute-list unref at the end goes away.

To keep ShowAboutWindow readable, I split window creation (title, dialog type hint, fixed size, transient-for and centring when there is a parent) from filling it (layout, optional logo, texts, Close button). The fill step returns the button so the signal wiring can stay in the caller. Two edge cases must stay as they are: no parent, where centring and transient-for are skipped and parent sensitivity is untouched, and a missing logo, where no image is placed and the pixbuf is not unreffed.

A test should pin down MapDialogEvent with this window's rows. Close on kAboutWindow, the close key, and the Close button each give Cancel. The same events carrying another window id give None, as do a Menu event with some other object and a Control event for an unknown control. It is also worth checking that each language table fills every About field, and that the Dutch strings still match what the window showed before.